When two workplaces open the same new project at once, both find no header row, and each one makes its own. The document then has two header rows, and edits go to different rows instead of conflicting. There should be one row that both share. Also, if the row cannot be stored, no unsaved row should be left showing.

Today EnsureHeaderRow acts when the open header query holds no row. It makes a row with every column but ID empty, posts it and reads it back. It never checks whether the table gained a row after the query read it. So two dialogs that both opened on an empty table each insert a row. Afterwards they edit separate rows, and the usual "record changed" refusal never fires. The fix is to look at the table again and insert only if it is still empty, with the look and the insert in one write transaction so no other connection can slip a row in between. If a row is found, the query reads that row instead. The return value then means "the query holds a row it did not hold before", which covers both paths.

A post that fails, for example because another connection's read blocks the write, must still raise. It must also roll the transaction back and leave the query empty and in Browse state, not showing a phantom row. I'll test this in two ways. First, two connections both ensure the header: the table ends with one row, both queries show the same ID, and the later edit of Number is refused with kRecordChanged. Second, a held reader transaction makes the call throw, leaves the query empty and the connection out of a transaction, and stores no row.